The known-vector test for the value cipher only checks anything in builds that use the default cipher key. Any build configured with its own key skips the test, so the cipher goes untested exactly where a custom key is in use. The vectors should always match the key the build was configured with, so the test runs in every configuration.

Today `knownVectors_data` holds four fixed rows: "sa", "port", "start FF" and "accents". Each gives a text, a start byte and the expected stored hex, and all of them were computed with tests/tools/cipher_vectors.py for the default key. `knownVectors` then compares `BuildSettings::CipherKey` against the literal default key and calls QSKIP when they differ. So every build with a different VELMO_CIPHER_KEY reports a skip instead of a check. Hard-coding more vector sets per key doesn't scale, and the keys aren't known in advance. The Python model already exists and is independent of the C++ code, so the better route is to run it at build time against the configured key. It would write a header, `CipherVectors.h`, holding a `CipherVectors` array of `CipherVector` entries with a name, UTF-16 text, start byte and UTF-16 stored string.

The data function then loops over that array and uses `QString::fromUtf16` for the text fields, which keeps non-ASCII input such as accented characters intact. The QSKIP and its key comparison go away. What still needs a look is the build side: the test target has to depend on the generated header and run the script with the same key that BuildSettings receives, or the test would compare against the wrong vectors. The script's output should keep covering the same cases as before: a start byte of 0x00, 0x7F and 0xFF, plus accented text. After the change the test should pass under both the default and a custom key.